The read-ahead record stream copies every top-level record whole into its batches, including records the reader is going to skip anyway. ChanServ's database reader only wants "channels" (entered), "note_types" and "dnr". Every other top-level record is still read and held in memory ahead of time, however large it is. That wastes memory and work, and it can push the buffer far past its intended size. I want a reader to be able to tell the stream up front which top-level records it reads. The stream should then skip the others without holding them. Reading a skipped record by mistake should fail loudly, with a std::logic_error.

Today the worker in `record_stream::ahead` handles each top-level record in one of two ways. If the record is an object whose key matches `walk.entered` by IRC case folding, the worker enters it. Otherwise it calls `in->read()` and copies the whole value into the batch with `ahead_copier::record`. `record_walk` only describes what gets entered, so the worker cannot know which records the reader will skip. It has to read and hold all of them. A large unwanted record therefore ends up in a batch even though the reader discards it. The fix is to give `record_walk` a second list, `read`. When that list is non-empty, top-level records whose key is not in it get skipped in the worker.

I want to reuse the matching loop, so I'll turn `entered_by_walk` into a static `named(names, k)` that works on either vector. For a skipped record the worker calls `in->skip()` and records the key with an empty `record_entry()`, much as the entered case does. The new step kind, `ahead_kind::skipped`, marks these records. I have to move the assignment `step.what = ahead_kind::record` into the read branch, since it currently runs after the try block and would overwrite `skipped`. The skip happens inside the try, so a syntax error in a skipped value still turns into `failed` and is carried to the reader, the same as for records that are read. `step.record_end` is set after either branch. An empty `read` list keeps today's behaviour of reading everything, so existing walks such as `record_walk{{"channels"}}` are unaffected. The check applies only at depth 0. The entered test comes first, so an object named in `entered` still gets entered whether or not `read` also names it.

On the reader side, `read()` on a skipped step should throw a `std::logic_error`, as it already does for entered objects. The `enter` error message saying the walk "reads whole" the object is no longer accurate, because the step could be skipped rather than read. I'll reword it to say the walk does not enter that object. The header comment for `record_walk` needs rewriting to describe the new list and the new misuse error. ChanServ's registration should pass `{"note_types", "dnr"}` as its `read` list. Someone still needs to check that `chanserv_db_read` really touches nothing else at top level.

The test should open a stream ahead with a walk that reads only "tail" and a small buffer. `read()` on the first, large record should throw `logic_error`. The stream should still advance to "tail" and read its contents correctly. `buffer_peak()` should stay within a small bound, which proves the skipped record was never held.